While the app waits on the serial line for a reply from the machine, the window freezes and stops painting until the read ends. It should keep painting during these waits. Clicks and timer ticks must not start anything else on the line while a command is in flight, and STOP must still be heard.

Today a read on the serial line blocks until its byte arrives or its limit runs out. In the port driver it calls waitForReadyRead with the whole remaining time, and the sim line jumps its clock straight to the next byte or the deadline. Nothing runs in between, which is why ShowWaiting has to repaint the memo by hand. I want the base SerialLine to hold a hook that the subclasses call between slices of at most WaitSliceMs. The read's own limit stays as it is, so the driver cuts the wait into slices and the sim advances time slice by slice.

I'm not using a worker thread because the line and the session are single-threaded. The hook needs a reentrancy guard, and it has to expose Waiting() so the window can tell a command is in flight. The window then defers timers while the link is busy and ignores close until the line is free. When the far end is gone, the read should sleep slice by slice rather than spin. A test should check three things: the window paints during a strike line, timer ticks and clicks start no new command mid-line, and STOP pauses the job only after the line ends.